The check for raw text-direction marks (U+202A–U+202E, U+2066–U+2069) is copied word for word into two separate source files. If they drift apart, the code that escapes these marks and the code that reads them back could disagree. One shared definition is wanted.

Today two files each define their own `is_direction_mark` with an identical body. The compiler file uses it to escape marks that rustc refuses raw inside literals. The other file, which reads "\u{...}" escapes back as UTF-8 bytes, has its own copy. The function checks for a 0xE2 lead byte. It then accepts second byte 0x80 with third byte 0xAA–0xAE, or second byte 0x81 with third byte 0xA6–0xA9, and it refuses when `at + 2 >= text.size()`. Two copies like this drift easily.

I'll move the function, with its comment, into the shared text header beside `is_white_space`, inside `corvex`. It has to be `inline` because the header is included by more than one translation unit, and a plain definition there would break at link time. Both files then include "text.h" and drop their local copies. The behaviour stays the same, so existing tests should still pass. A test could still pin the range edges (0xA9/0xAF, 0xA5/0xAA) and a mark cut off at the end of the text.